The row-update benchmark builds its quotes view by hand. It sets the columns, sorts by bid descending, filters the board to "TQBR" and connects, and it defines its own listener that counts calls. Other benchmarks probably need the same view of the QUOTES table and the same counting screen. Keeping a private copy here means the measured setups can drift apart without anyone noticing. The benchmark should build its view and screen from one shared place, so every benchmark measures the same view configuration. The measured behaviour and the reported figures must stay as they are.

Today ApplyRowUpdates, when withView is set, builds a KvDb2::CTableRepresentation over "QUOTES" with a local CCountingScreen as listener. It selects columns 1, kBidColumn, 4 and 5. It sorts descending on kBidColumn, adds a CTableFilter that matches CValue("TQBR") in kBoardColumn, and calls Connect. It takes mallinfo2 readings before and after to work out viewBytesPerRow. The listener bumps a counter on insert, update, delete, refresh and clear, and does nothing on connect or disconnect. All of that lives in this file, together with the kBidColumn and kBoardColumn constants and the filter, listener and representation includes.

I want the view recipe and the counting screen in one shared benchmark header, so that any benchmark wanting "the quotes list on screen" gets exactly this one. A copied helper in each file would keep the drift problem, so I move it instead. The call site becomes Bench::QuotesView(&source, screen), which returns the unique_ptr, and the screen becomes Bench::CCountingScreen. The screen is still declared before the view, so it outlives the view, because locals are destroyed in reverse order.

The heap measurement must still cover the full construction. That means the helper has to do everything, including the filter and Connect, between the two mallinfo2 calls. Otherwise viewBytesPerRow changes meaning. The helper should take the screen by reference and keep a pointer to it, as the old code did with &screen. The file still names KvDb2::CTableRepresentation for the unique_ptr, so the shared header probably needs to include the representation header. I also drop the stray blank line in the standard includes.

There is not much to test beyond the benchmark itself. The with-view run should report the same screen call counts and roughly the same bytes per row as before. The shared helper should produce a connected view with the same columns, descending bid sort and TQBR filter. Any other benchmark that is switched to the shared header needs a look to confirm it wanted that exact configuration.